Two spots in this file do not match the project's formatting style. One is the wrapped `std::to_chars` call in `FormatFixed`. The other is the one-line `case` labels in the suffix switch of `ParseToNumber`. A formatter run over the file would rewrite them, which adds noise to later reviews. The code should match formatter output, with behaviour unchanged.

`FormatFixed` passes its `std::to_chars` call across two lines, with the continuation lined up under the open parenthesis. The formatter instead breaks right after `auto res =` and keeps the whole call on one indented line. In `ParseToNumber`, the switch on `s.back()` puts each case on a single line: it sets `mult`, drops the suffix with `remove_suffix(1)`, and breaks. The style wants each statement on its own line under its label, and the `default` break moved to its own line too. I'll reformat both to what the formatter produces, probably under a config that disallows short case labels on one line, and not tune the config to accept the current layout. Code reformatted to the config is what keeps future formatter runs quiet.

This is whitespace only. The case order, the multipliers 1e9, 1e3 and 1e6, and the buffer sizing of `decimals + 320` all stay the same, so no new test is needed. The existing tests for `FormatFixed` and for the B, K and M suffixes in `ParseToNumber` should still pass unchanged.